The control panel now has a room-recording row under the training status: a "Record Room" button (shown as "Stop" while recording), a "Forget Room" button once a room is learned, and coloured status text beside them. The screenshot-driven window tests cannot cope with it. They locate the panel's rows by position, so the extra row shifts everything after it. They also have no way to see whether a room is being recorded or is in use, or to press the room buttons. I want the tests to find the panel again and be able to drive room recording by clicks.

`findLayout` scans the screenshot for non-background horizontal runs at least 15 px tall. It needs at least 8 of them and assigns them in a fixed order: combo, slider, mode combo, buttons, input bar, confidence bar, indicator, and then everything from the eighth band down as the plot. The room row is a 30 px button line placed directly under the training status. It therefore becomes the fifth band, and every later assignment goes wrong. Before this row existed, the status line and the helper text evidently did not form bands of their own. The room row's one-line hint is probably also too short to count, but I'll keep that in mind if the band count comes out odd. The fix is to add a `roomButtons` band at index 4 and shift the input bar, confidence bar, indicator and plot down by one. The minimum becomes 9 bands, and the new band must be exactly 30 tall, matching the height check already used for the training buttons. Checking that height keeps a misread layout from passing quietly.

The status checks need their lower bound tightened. `statusReady` and `statusNoProfile` count green or orange pixels between the bottom of the training buttons and the top of the input bar. That span now contains the room row, which shows green "Room: N sounds learned" text and orange countdown text while recording. A learned room would then read as "ready", and a recording would read as "no profile". Ending the span at `roomButtons.top` confines these checks to the status line again.

For the room row, I'll read state by colour, the same way the status checks do. Green in the row means a room is in use, and orange means a take is being recorded. I start the scan at `left + 120` so the 120-wide record/stop button is skipped and only the text beside it is counted. I'd rather not rely on reading text, since colour is what the existing helpers already trust. When no room exists, "Room: none recorded" is plain text, so neither check fires. That is what I want.

Clicks follow the pattern used for the training buttons. Record and Stop occupy the same 120-wide slot, so one click at `left + 60` on the row's middle covers both. "Forget Room" is 100 wide and sits after the record button and what I take to be the same 8 px spacing already used for Clear. So `left + 120 + 8 + 50` should land on its centre. The Forget button exists only once a room is learned, so a test must check `roomInUse` before clicking it.

The test should train a profile by clicks and confirm the room row shows nothing in use. It should then start a take and see it recording. Next, it should feed sound until the row turns green with no orange left, and confirm the room file appears next to the profile. Finally, it should press Forget and check that the room indicator clears, the room file is gone, and the profile file remains. The take only moves as fast as the test writes audio, so it needs to write in short bursts and check between them rather than wait on a clock.